Message boxes are raised through one catch-all helper. Callers pass a style code and get back a bare integer answer, and the tests check magic style numbers such as 48 and 36. A refusal, a confirmation and a plain notice all look the same at the call site, and a mistaken style goes unnoticed. Each call should say which kind of message it shows. Confirmations should give a plain yes-or-no result. The tests should check the actual icon and buttons.

In this dialog every error path calls MsgBox(text, MsgRefusal) and ignores the result. That happens when the type list fails to load in fillTypes, when the stored number can't be read in prepare (the dialog then queues reject), for the two validation messages in save, and when SaveTelephoneNumber throws. The helper takes a style enum and returns an int. For a refusal the only possible answer is Ok, so the return value means nothing here. Confirm callers elsewhere, such as MainWindow::deleteContact, have to compare against AnswerYes. I could keep one function and pass QMessageBox icon and button enums instead of the custom codes. But that still mixes intents at every call and leaves room for mismatched icons and buttons. So I'm giving each intent its own call: ShowRefusal for warnings with Ok, AskYesNo returning bool, and ShowMessage for plain notices. SetUpMessageBox takes an explicit icon and button set so it can serve all three.

Behaviour here must not change. The same texts still show, and focus still moves to mNumberBox or mTypeCombo after a validation refusal. Every other caller has to move over too: main window, reports, repair, import/export, phone types and the startup path. Whether the old MsgBox can then go entirely still needs a look. The helper test should pin down that every box carries the application title. A refusal should be a Warning with Ok only, and a confirmation a Question with Yes and No. A confirmation left unanswered should count as No.